The shared test helpers are longer than they need to be, and the temporary folder helper cannot promise that a folder is new. It builds a name from two random numbers and creates it with a call that also succeeds when the folder already exists, so two tests could end up sharing one. I want each `temp_dir` to get a folder that did not exist before and that no other test can claim. The helpers should also be trimmed down without changing what any test sees: file reads and writes, line splitting, and the recorded UI calls.

Today `temp_dir` joins `temp_directory_path()` with "quillmark-test-" and two `std::random_device` draws, then calls `create_directories`. That call does not fail when the path is already there. A repeated name, however unlikely, therefore gives two tests the same folder, and nothing reports it. POSIX `mkdtemp` fits better: it fills the "XXXXXX" suffix and creates the folder in one step, so the folder it returns is new and belongs to us. It needs `<cstdlib>` instead of `<random>`. Its template has to be writable, so I convert the path to a `std::string` and pass `name.data()`. The destructor already hands owner rights back before removing the folder, because a test may have shut the folder off. I'll add a short comment saying so, since that order matters.

The rest is shrinking code while keeping its behaviour. `write_file` can write through a temporary `std::ofstream`. The stream is flushed and closed when that one statement ends, just as before when the named stream went out of scope. `lines_of` can use `std::getline` over an `istringstream`. I need to check the edge cases against the hand-written loop. "a\nb" gives two lines. A trailing line feed adds no empty last line. An empty string gives no lines. "a\n\nb" keeps the empty middle line. A carriage return stays in the line in both versions. They match, and I'll note in a comment that a last line without a line feed still counts. In `recording_ui::busy`, pushing the result of `busy_now = on` records the same value and sets the same flag. Merging member declarations in `recorded_message` and `recording_ui` changes nothing. `message` still records `busy_now` at the time of each message.

The header's opening comment gets shorter too. The sibling support files are getting the same treatment. The windows test `main` uses `setenv` with no overwrite. `wait_until` and `axis_titles` get tighter. Helpers such as `run_words` and `window_count` go away, and the archive writers are merged into one. Those removals and renames only build if no test still uses the old names, so I still need to check every caller.

No new test is needed, because the whole suite exercises these helpers. What matters is that it passes unchanged. In particular, the tests that count lines from `lines_of` and the ones that check `busy_calls` and `busy_at_message` order should pin down that nothing shifted.